Several dialog models each define their own result struct that pairs an optional value with an optional DialogMessage. The field names differ: block for the settings dialogs, plan for the deploy result, values for the screen read. Callers, tests and the fuzz harness have to remember which name each one uses. I want one shared result shape with one field name everywhere, so all these results read the same way.

Right now AdvancedSettings has two hand-rolled structs. OkResult holds an optional AdvancedBlock called block. ScreenReading holds an optional ScreenValues called values. Each also holds an optional DialogMessage. The planner's deploy result has the same shape but calls its payload plan. Nothing about these structs is specific to their owners. They all mean "either a value or the first failed check", which is the same contract the fuzz harness asserts for deploy.

I'm replacing them with aliases of a single template, Checked<T>, which exposes value and message. I'm using aliases rather than renaming the fields in place so the shape can't drift between dialogs again. OkResult and ScreenReading keep their names as aliases, so signatures stay put. In AdvancedSettings, recomputeSoundSpeed and ok only switch from values to value.

Every reader of block and plan also has to move to value. That means the AdvancedSettings and setting-application tests, plus the fuzz harness's deploy, advanced and waves branches, including the advancedSettingsClosed call. The waves dialog's result and the deploy result probably need the same alias treatment. Existing tests on accepted and refused results should pin this down unchanged apart from the field name.